Font removal can only report that a font could not be wiped after it tries to open the file for writing. A font the system has loaded cannot be opened to find out, so users get no clear reason beforehand. The program should say in advance why a font's file would be refused to this user.

Right now WipeTarget::open is the only way to learn whether an entry can be wiped. It opens the entry and hands back either the target or a reason. That is too late for fonts, and for a font Windows holds loaded the probing open itself fails or misleads. I want a static refusal(folder, name) beside open that judges without write access. It reads the attributes to find read-only entries, and it must treat links and multiply-linked names the way open does, since those give up only their name. On Windows it also weighs the entry's security against this process's token, and the folder's security too. It returns nothing when the open would go through. I choose this over open-and-close because opening a loaded font is exactly what I cannot do.

The return type follows open's QString reasons: std::optional<QString>. Edge cases are an invalid entry name, which counts as not found; a read-only link, which must not be refused for being read-only; a shared file that lacks FILE_WRITE_DATA; and whether DELETE is granted on the file or has to come from the folder. Callers in the font removal code probably have to consult this, and that needs a look. Tests should pin down that refusal agrees with what open would decide for read-only, link, hard-linked, and denied-access entries.